The save helpers report success as an empty text and failure as a message, so a caller can ignore the result or misread an empty message. Saving presets and list files should make failure impossible to overlook, with success kept distinct from any message text.

Today saveChoices returns a QString. It is empty on success and holds a user-facing message on failure. The helpers it sits on follow the same pattern: the store's save and replaceFile. The helpers that call it do too: saveMusicSettings and savePictureSettings. So the callers check isEmpty() or compare against an empty QString, and nothing stops a caller from dropping the result. I want std::optional<QString>, with nullopt meaning success, and [[nodiscard]] so an ignored failure shows up at compile time. This says "no failure" directly instead of relying on an empty-string convention. A bool plus an out-parameter would be clumsier at the call sites.

The header comments have to say nullopt rather than empty text. Inside saveChoices, the store and replaceFile results can be tested with an if-initializer and dereferenced when passed to saveFailure. The frmMusic and frmSettings handlers should show *failure in the message box. The test that compared store().save with QString() becomes a check that no error came back. Tests should pin down two cases. A store failure must return before the file is touched. A file failure must still add the note about the program folder.